FindFirstFileA's failure cases (no match, missing name, missing parent folder, trailing backslash) are checked in their own ad hoc loop inside the find test. Other name functions have a shared table of expected results and last-error codes. FindFirstFileA belongs in that table so all name handling is checked in one place, under one convention.

Right now the FindConformance test, after checking exact names and forward slashes, creates file.txt and dir in the test folder. It then loops over patterns like "zzz*", "missing", "missing\\bar.txt", "missing\\*.*" and "dir\\", expecting INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The name-conformance file is moving to a single table keyed by a Call enum, with a Find entry. Its succeeds helper opens a search and closes it. So these failure rows belong there, and keeping both would duplicate coverage.

I'm dropping the loop and its setup from the find test and leaving the drive-root check and the rest untouched. The moved rows need translating to that table's fixture: a fresh current folder holding file.txt, .hidden and folder\, so "dir\\" becomes "folder\\". Then each row should pin down both the failure and the exact last-error code for every pattern. It's probably worth also adding a positive Find row there.